The test address space cannot make a Write's work keep going, so nothing pins down how the server answers Writes that wait for the work they started. Tests need to be able to say, per variable, how long a write of it goes on, and to end that wait, so that a test can check waiting Writes and the bound on how many may wait at once.

The server already asks AddressSpace::writeWait for each written node. It holds nodes whose answer is more than zero and answers the Write once every held node answers zero or the deadline passes. The test space overrides valueWait-style hooks and counts acquires and releases per node. It does not override writeWait, so under it every Write is answered at once and the waiting path never runs in tests. I am giving it a per-node map of waits and a setter keyed by variable name, mirroring how the test looks its node up through id(name). The map is guarded by the same mutex_, because the server polls writeWait from its own thread while the test thread calls setWriteWait. Setting zero ends the wait, and a missing entry also answers zero.

The server test sets a wait of one hour and limits waiting Writes to 3, then sends four Writes. It checks that the fourth is answered at once and that a Read is still answered meanwhile. It checks that acquires minus releases is 3. After the wait is set to zero, it checks that the first three are answered in order and that every acquire has its release.